Selecting a QR code or picture object and asking for its properties opens no dialog today. Only rectangles, lines and text get one. Users need to open and edit QR code and picture settings the same way, with each object's dialog reflecting that object's own settings.

The registry table kDialogs maps a dialog resource id to a factory through Make<T>. It lists only IDD_PROPERTY_RECT, IDD_PROPERTY_LINE and IDD_PROPERTY_TEXT, so a lookup for IDD_PROPERTY_QRCODE or IDD_PROPERTY_PICTURE finds nothing and no window is built. The fix is to include the QR code and picture dialog headers and add their entries. I use the same Make<T> pattern rather than special-casing these two elsewhere, so the lookup stays uniform.

The picture dialog probably needs a file chooser, which is why DialogWindow gains ChooseOpenFile. Its default returns false, as on Cancel. The headless window gets a scripted answer and records the last filter used. A test should show two QR code objects one after another. Each dialog should open with its choices at the object's settings: mode, version, level and rotation. Each preview should decode to that object's own data, not the other's.